Looking up paths case-insensitively is slow when a name is missing or spelled in a different case. Every such look-up reads the whole folder again, even when the folder has not changed. Polling for a file that is not there yet costs a full folder read each time. Repeated look-ups should be cheap, and an entry that is made, removed or renamed must still be seen at the next look-up.

Today, when a component does not exist by its exact name, zv_path_resolve calls find_case_blind. That function opens the directory and scans it with strcasecmp on every call. A loop that probes for a missing file therefore reads the folder over and over. I want to keep each folder's listing along with its device, inode and ctime/mtime from statx. A later look-up then checks one statx against those values and reuses the listing only if they match. The risk is a change that lands in the same clock tick as the stamps I saw. So I keep a listing only when the folder's times are older than the start of the read by more than the stamp granularity. Whole-second stamps count as two seconds, to cover FAT. The cache is bounded, built on first use because load-time constructors may call it, and guarded by a lock.

I also add an optional `missing` output, set when the last name's folder exists but holds no entry of that name in any case. ZV_PathFull can then answer ENOENT for a relative path, as long as the path has no "..", without asking for the working directory. I expose a read counter, zv_path_listing_reads, for tests. A test should first wait until the folder's times have settled. It should then pin down that repeated look-ups of a missing name and of differently cased names cost two reads in total: the folder itself, plus the one above it because "RETRY" is miscased. It should also check that a made, renamed or removed entry is seen immediately by PathExists, and a made or renamed one by PathFull too.